The card helpers `rank`, `suit` and `cardAt` are defined out of line in a separate source file, so every call costs a full function call. That matters because the deal and the move rules call them for every card they look at, and `cardAt` is called for every three-digit slot they parse. These hot paths should be able to inline the helpers. Their results must stay exactly the same: jokers, empty targets, numbers of 0 or below, numbers above 108, and short or non-digit text must all keep the results they have now.

Today `rank`, `suit` and `cardAt` are only declared in the header. Their bodies sit in the card source file next to `card3`. `isJoker`, `isRed`, `rankBelow` and `rankAbove` are already inline in the header. The three helpers are tiny: a few comparisons, one modulo or division, or a three-character digit loop. Yet callers in other translation units cannot see the bodies, so each call stays a real call unless the build does link-time optimisation, and I would rather not depend on that. The deal and the move rules call them per card, so moving the bodies into the header as inline functions is the direct fix. I keep the semantics byte for byte rather than rewriting them, for example with a lookup table.

One ordering detail matters. `rank` tests `isJoker` first, so `isJoker` has to be defined before it in the header. I move that line up above `rank`. The definitions then come out of the source file, leaving `card3` and `CardTable` there. `cardAt` already takes a `string_view` and `size_t`, so the header probably already includes what it needs, but that is worth a check.

A test should pin down the current edge behaviour:
- `rank(-1)` is -1, `rank(0)` is 0, `rank` of 105 to 108 is 100, and `rank(109)` is -1.
- `rank(1)`, `rank(13)`, `rank(53)` and `rank(104)` give 1, 13, 1 and 13.
- `suit` of 0 or a negative number is 0, `suit` above 104 is -1, and `suit(104)` is 3.
- `cardAt` returns 0 when fewer than three characters remain at the offset or any of them is not a digit, and it parses "007" as 7.